Pressing Alt+Enter in the SDL backend should switch the window between windowed and desktop full screen, and pressing it again should switch back. Plain Enter must not change the window, since games use it as a normal key. A test should pin this down. Separately, 2D drawing should land in the picture and keep clamped sprite edges even after other GL code changes the bound framebuffer or sampler.

The test suite already checks that ToggleFullScreen() still captures the 800x480 picture and that F12 saves a screenshot. Nothing checks the keyboard shortcut. I want a test that gets the current window with SDL_GL_GetCurrentWindow and reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag. It pushes an SDL_KEYDOWN for SDL_SCANCODE_RETURN / SDLK_RETURN with no modifier, then the same event with KMOD_LALT set, twice. Each push is followed by ProcessMessage. The window should stay windowed after plain Enter, turn full screen on the first Alt+Enter, and go back on the second. Key handling probably ought to test the Alt mask as a whole rather than only the left key. The test uses only KMOD_LALT, though.

While I'm here, the 2D flush still depends on callers rebinding the picture framebuffer through ApplyPictureTarget. A 3D renderer's sampler object would also override the GL_CLAMP_TO_EDGE and GL_LINEAR settings on sprite textures. So CQuadBatch::Init now takes the picture framebuffer, passed in via CPictureTarget::Framebuffer(). Flush binds that framebuffer and calls glBindSampler(0, 0) on unit 0. The header comment on the state a flush leaves has to say this, and it drops the caveat about rebinding.